The test that checks the length box against the cabinet reader should build cleanly under strict compiler warnings. Right now it leans on headers pulled in by other includes, and it puts an assertion macro as the bare body of an `if`. Both are fragile and can break or warn as the headers change.

The test calls `Form->Units()` and uses `FractionSelect()` and `DecimalOn()` on what it returns. The file includes the cabinet page, interior tools, setup page and 3D view headers, but not the unit-menu header. So the type behind `Units()` probably reaches this file only through another header. If that header trims its includes, this test stops compiling. I will include "ui/UnitMenu.h" directly, since the test uses that interface by name. I still need to confirm it is the header that declares the type `Units()` returns.

The second problem is in the mode loop. An `ASSERT_TRUE(ByMenu(...))` sits as the unbraced body of `if (mode.Switch == Form->Units().FractionSelect())`. In gtest the assert macros expand to their own if/else. Used as a bare if body, they can trigger dangling-else warnings, which become errors under -Werror. Braces make the nesting explicit and keep the behaviour the same: switch to fractions via the decimal toggle first, then press `mode.Switch`. The test's assertions do not change. The proof is that the file compiles without warnings and the loop still runs every mode.